The note detector can only run its hand-built rules. There is a newer scored note model, and we want to be able to choose it for a run in place of the rules, without changing any caller. It should be selectable through the `CLEFWORK_DETECTOR` environment variable set to "scored". That way the two models can be compared on the same input.

Today NoteDetector owns one Impl that applies the rules. feed, ownClick, levelDb, currentMidi, currentCents and samplesFed all read from or act on that Impl. The scored model is a separate class built from the frame analyser and the note layer. It has the same surface: feed, ownClick, level, current pitch and samples fed. So the simplest route is for NoteDetector to keep an optional second pointer and have each public method forward to it when it is set. Templating the detector or adding an interface would force every caller to change. I add a model string to DetectorParams. Its default comes from CLEFWORK_DETECTOR, read through getenv, and is empty if the variable is unset. Only the exact value "scored" switches models.

In the header I forward-declare ScoredDetector and keep it behind a unique_ptr. The destructor is already defaulted in the source file, so the incomplete type is fine there. The Impl is still built either way, and the scored detector is given impl_->p, which is probably the scaled parameters. A test should check two things. First, that model "scored" sends feed and ownClick to the scored path and samplesFed counts correctly. Second, that an empty model or an unknown string keeps the rules' behaviour unchanged.